Saving a port's setup to an ini file writes the exchange's password in plain text, but the file gets ordinary permissions, so anyone on the machine can read it. The mail server's password file is already kept owner-only. When a password is stored, the saved comport file should likewise be readable by its owner only, and it should stay that way once narrowed.

Today TCustomSerialPort::SaveToIni opens a TIniFile on the target path and writes the groups selected by StoredGroups. Nothing in it touches permissions, so the file ends up with whatever the umask yields, which is 0644 under the usual 022. The password goes into that file next to the other keys. The mail server's settings already get an owner-only treatment, probably through SetOwnerOnly on TIniFile. The plan is to call ini.SetOwnerOnly(true) only when password_ is non-empty, right after constructing the ini. Doing it only then keeps password-less setups at their normal mode. I still need to check how SetOwnerOnly behaves on a file that already exists and whether it leaves an existing 0600 file alone.

The test should fix the umask at 022 so the expected modes are stable, and restore it at the end. A save with no password should give 0644. Setting "s3cret" and saving again should give 0600. Clearing the password and saving once more should still give 0600, so that a second save never reopens a file that once held a secret. The test reads the mode with stat, so it needs sys/stat.h.